The same generator of CP932 story text, with pages of narration and dialogue and a comment at each scene, is copied into several tests and a benchmark. In one copy it is even named differently. When one copy changes, the others drift, and a benchmark can silently stop measuring the same text the tests check. I want a single shared source of that story text for every caller.

This benchmark has its own story_text(bytes). It converts four UTF-8 lines to CP932 and cycles through them until the text reaches the requested size. Before every 40th line it adds a "; scene N" comment, and after every fourth line a blank line. The test files carry the same body: one also calls it story_text, another calls it page_text. The 155,000-byte chapter built here is meant to match what the memory tests build, so identical copies kept in sync by hand are fragile. I'll move the function into the shared test support, probably a story_text header alongside units.h, under the test namespace. Each caller then names it test::story_text. That also avoids a clash with any local name left behind.

The body must move unchanged, so every generated byte stays the same, including the line-count conditions and the loop that stops only once the size reaches the target, which can overshoot it. This file then no longer needs the codepage include itself, because the support header takes care of the conversion. The test files likewise drop their copies, and their duplicated trace boot and Logged helpers go to shared support as well. A small test could pin down that the text is at least the requested size, starts with "; scene 0", and is in CP932.